Running the flip check on a whole-brain DWI fits a diffusion tensor in every voxel, including the background that makes up most of a typical scan. When the caller gives no mask, the white-matter mask is drawn only from voxels above the tissue intensity threshold anyway, so fitting the background wastes time. The check should skip fitting voxels that cannot end up in that mask. Its results must stay identical, and so must outputs that show FA everywhere, such as QC pictures and glyphs.

Today fit_and_mask calls fit_dti over every voxel, then builds a mask. With no caller mask it uses wm_proxy, which keeps only voxels whose s0 clears the Otsu threshold of the s0 histogram. A voxel below that threshold cannot be in the mask, so its fit is thrown away. I want fit_dti to take a scope. In the tissue scope it first computes every voxel's mean unweighted signal the way prepare() does, takes the Otsu threshold of those means, records it on the field, and lets prepare() refuse voxels below it. wm_proxy then has to use the recorded threshold instead of recomputing it from an s0 that is now only partly fitted. That is why the threshold moves into s0_threshold(). The means are filled in for every voxel, so s0 itself matches the whole fit.

The tissue scope applies only when there is no caller mask and the caller has not asked for the whole field. Two paths in fit_and_mask look past the tissue. One is the check that any voxel was fitted at all. The other is the anisotropy-only fallback used when the proxy rejects everything, for example with a flat or synthetic s0. Both need a full refit first, so I add a small fit_all lambda. It does nothing when the field is already whole, which I detect by tissue_threshold being empty. Refitting on these rare paths is cheaper than keeping the background everywhere.

Callers that display FA everywhere must set whole_field. These are the verdict stage when qc_tracks > 0 and the pipeline when glyphs are requested. A test should check the following against a whole fit on rounded signals with a background third: identical s0, threshold and wm_proxy for several FA cutoffs, identical fa and evecs above the threshold, and invalid voxels below it.